The Wine desktop test does the whole check that the window is cut to the picture's outline by itself: it reads the window's bounding shape, checks its box and area, and compares the pixels inside and outside the outline. Other tests that cut the head to the same outline probably need this same check, so it should be shared, not copied. The pupil measurements should also read more simply. Each case should be named the same way whatever the DPIs are, so that every run shows both the desktop DPI and the window's monitor DPI.

Right now the test body opens the display connection and calls XShapeGetRectangles on the lookout window. It joins the rectangles into a Region and adds up their area, divided by the square of Scale(). Then it expects the clip box to run from 0 and Scaled(1) to Scaled(183) and Scaled(280), and the area to be within half a percent of PictureArea(). After that it waits until no pixel is wrong: inside the outline nothing may be black except the pupils, and outside the outline, one column to each side and one row below, everything must be rootWhite. That is a long piece of X11 shape and region handling inside one parameterised test. It is also what any other test of the cut head would need, and only the meaning of "desktop pixel" differs between them.

So I want all of that moved into one shared helper, ExpectCutToOutline, taking the screen, the lookout and the scale. It also takes a predicate that says whether a pixel outside the outline is the desktop, given the pixel and its position. Here the predicate only compares against rootWhite and ignores the coordinates. Another test could use them for a background that is not plain. The helper owns the XShape include, the Region and its cleanup, so this file drops the shape header. I still need to check that the helper keeps the same box, the same area tolerance and the same eye allowance of 14 * Scale(). Otherwise this test quietly gets weaker. A parameter with positional information is better than a bare colour because it costs nothing here and avoids a second helper later.

The free function BlackRun took a whole line of pixels and a starting offset, and each caller worked out the Pixels rectangle and the offset by hand. I am turning it into a lambda, blackRun, that takes a window position and a direction. It reads 2 * Scaled(11) + 1 pixels across or down, centred on that position, and returns the middle in window coordinates along with the run's length. This keeps the reach, the position and the offset together, so the across and down calls cannot disagree. The across run stays on the eye's centre. The down run stays on the pupil's expected column, lround of x. The length, 14 * Scale() + 1, and the tolerances of 1 for the middle and 2 for the length stay as they are.

There is one edge case in the old function: if no black pixel was found, it returned a middle of -1 and a length of 0, which then failed the comparison. In the lambda, an empty run leaves from at the line's size and to at -1. The middle then falls on the line's centre, but the length is negative and far from the expected one, so the check still fails rather than passing by accident. The differences from std::find are ptrdiff_t, so the pair's types need care in the abs comparisons. Those are done in double anyway.

For the names, the generator only added "_moved_to_" when monitorDpi differed from dpi. I am making it always append "dpi_window_" and the monitor DPI, so every case name has the same shape and shows both numbers. Since the name then fully describes the parameter, PrintTo for WineDesktop no longer adds much, and I am removing it. Probably nothing else in the project relies on it, but I should check that.

The test should still pin down the same things as before. The shape's box and area must match the picture at the given scale. The pixels inside and outside the outline must be right once the window has settled. Each pupil must sit 5 logical pixels toward the pointer with the right diameter. All of this has to hold in every case: with no manager at 96 DPI, with openbox, and for the window whose monitor changes to 144 DPI.